On the grid class, calling GetParent() with no argument no longer reaches the inherited parent-window lookup, because the row-parent overload hides it. Callers need both forms to work. The SetCustomDraw comment is also unclear about who owns the returned previous custom draw, which invites leaks or double deletes.

The grid declares GetParent(CGridItem* row), which returns a row's parent: the container's root handle for a top-level row. Under C++ name lookup, that one declaration hides every GetParent inherited from CWnd. A plain grid.GetParent() then fails to compile, or forces callers to write CWnd::GetParent. I could rename the row overload, but that breaks every existing caller of the row form. A using-declaration for CWnd::GetParent brings the window overload back next to the row one. I'll add a short comment so the pairing is clear. A call like GetParent(nullptr) should still pick the row overload, assuming the CWnd version takes no argument; that needs a quick check. A test should pin both calls: the no-argument call yields the parent window, and the row call yields the parent row or root handle.

For SetCustomDraw, the implementation stores the new pointer and returns the previous one without deleting it, even when that object is marked for automatic deletion. ReleaseCustomDraw runs only from the grid's destructor. It deletes the custom draw held at that point, and only if it is an IAutoDelete with automatic deletion on. The old comment reads as if auto-deletion also covered the swapped-out object. I'll restate it: the caller owns what comes back, and the grid deletes only what it holds at destruction, if so marked. A test should check that swapping does not delete the previous auto-delete object, and that destroying the grid deletes the current one.